The volume UUID extended-attribute name and the list of macOS system folders on a volume are written out as literals in more than one place. If a name changes in one spot, another spot can silently drift from it. These names should each be defined once and shared by every place that uses them.

In this file, uuidOfRoot first checks that the root is non-empty. It then checks that the root's systemNumber matches the device. If both hold, it reads the volume UUID with platform::getXattr, using the literal "com.meridot.tidewell.volumeuuid" and a size of 128, and falls back to an empty string. Other code probably writes or reads this same attribute under its own copy of the string, so a typo or rename would break lookups without any error. TimeLineManager::inIgnoreList also hard-codes its own folder names. I want shared constants in platform/pwnames.h. Here I include that header and pass pw::kVolumeUUIDAttribute in place of the literal. The size limit, the device check and the empty fallback stay as they are.

In inIgnoreList, the system folders come from pw::kVolumeSystemFolders. .Trashes and .Trash stay local, because they are ignore-only, not volume-system names. A test should pin that the constant equals the old attribute string. It should also check that uuidOfRoot still returns the stored UUID, and an empty string on a device mismatch. For inIgnoreList, it should confirm that the same top-level names as before are still ignored. I still need to search for other literal uses of the attribute name and switch them over.